The hashing thread makes a wake-up system call for every block it finishes, even when the reader is not waiting. That adds a per-block cost to hashing large files. The reader should only be woken when it is actually blocked, so the hashing side stays cheap per block.

Right now the reader blocks in NextBuffer until at least one buffer is free. It calls WaitHashed(posted_ - kBuffers + 1) every time. Serve, after each block, stores hashed_ with release order and always calls notify_one. With only 4 buffers, the reader runs four blocks ahead of the hasher and sleeps again each time. So notify_one is a system call per block, whether or not anyone waits.

I want the hasher to notify only when the reader sleeps for that particular count. I'll add an atomic wake_at_. WaitHashed stores the count it waits for, and Serve calls notify_one only when wake_at_ equals done + 1. This needs sequentially consistent stores and loads on both hashed_ and wake_at_; with acquire/release the wake-up could be lost. NextBuffer should sleep only when all buffers are taken, and then wait until half are hashed (posted_ - kBuffers / 2). I'm raising kBuffers to 8 so that wait covers several blocks. Counts wrap, so comparisons stay as signed differences. A test should stream many blocks through a slow hasher and a fast reader, and the reverse, and check that the digests are right and nothing hangs.